The message-box recorder that tests and benchmarks use to catch dialogs lives in the platform widgets namespace. It is test-only scaffolding inside production code. It should be provided by the shared test fixtures instead, so production widgets carry no test helpers. Every test and benchmark that records boxes should keep working unchanged in behaviour.

This benchmark's main sets up an offscreen platform, the FPU and a TApplication. It then declares a widgets::MessageBoxRecorder so that any message box shows up as an error, not a blocking dialog. The recorder is reached through the MessageDlg header in platform/widgets. That is why test-only code sits in the widgets layer. The benchmark still uses MessageDlg for other things, such as the mr answer values other callers pass to setNextAnswer, so I keep that include.

I am moving the recorder into a fixtures header, tests/fixtures/MessageBoxes.h, in the fixtures namespace. I am not re-exporting it or adding a widgets alias, because that would leave the test helper reachable from production. So every user has to switch: this benchmark, the other benchmarks, and the grid, application, calculation, command, report-preview and support-command tests. Some of those named it unqualified inside the widgets namespace. Each gets the include and fixtures:: qualification. MessageBoxRequest and the answer constants probably stay in widgets, so I should check that the recorder still hooks the real box path. The tests themselves stay as they are: count(), last() and setNextAnswer must behave the same after the move.